Today a batch run started through BatchRunner reseeds and draws from the process-wide random sources, which are the same ones the window uses. Running a batch in the same process as the window therefore disturbs the window's random state, and the window's draws can disturb the batch. A seeded batch should keep to random sources of its own. It should give the same output it gives as a separate program, and it should leave the window's random sources untouched.

BatchRunner currently calls reseedRandomSources(seed) in its constructor and then builds a LifegameThread from the config. That thread works from the process-wide pair of random sources. continueFrom calls restoreRandomSources and then worker->restoreState, so it also writes global state. Callers and tests reach in through evolutionWorker() to ask whether it is running and how many generations have been played. The root cause is that the run's seed, config, evolution and sources do not belong to the runner. The Python binding already sidesteps this by holding its own OwnRandomSources next to an Evolution. I would rather not copy that pattern a second time. Instead I will have both BatchRunner and PythonRun own an EvolutionRun, created from seed and config, that holds its own sources. A BatchWorker thread then plays that run.

The runner holds the run in a const unique_ptr, and the worker is a QObject child. The worker must be stopped and destroyed before the run goes, so the destructor deletes the worker explicitly instead of relying on member order. continueFrom becomes evolutionRun->resumeFrom, and full-state reporting goes to the run. The generationsPerRun check now reads Evolution::generationsPerRun. In place of evolutionWorker(), the runner exposes isPlaying() plus a read-only run(), which is valid only while the worker is not playing. Tests should pin down three things. A seeded run must match the reference output without changing randomSourcesState(). A checkpoint taken at generation 99 must resume to identical lines across the 100-generation boundary. An unreadable sources string must make the resume fail.